The section comments in the bar-list table header are decorated with a run of dashes, such as "// ---- Rows, elements and the clipboard (setuptable_rows*.cpp) ----…". The trailing runs have drifted to all sorts of lengths, so they no longer line up and some spill past the usual line width. The same style shows up in the other table headers, in their sources and in the tests. I want these headings to be plain one-line comments that carry only their words. Nothing in the code's behaviour should change, and keeping the headings tidy should take no effort.

The class declaration in this header is split into sections, and each section is introduced by a comment that starts with "// ----" and ends with a dash run. Examples are "The table model's operations", "Undo by whole-table snapshots", "Bar-tag settings", "Member units of the drawing", "Data check" and "Members". Many of the headings also name the source file that implements the section, for instance setuptable_edit.cpp, setuptable_summary.cpp or setuptable_calculators.cpp. The trailing dashes vary in length from heading to heading, so whatever alignment they were meant to give is already gone. Some of them push the line out further than the code around them.

The dashes are decoration. They add nothing the words don't already say, and each time a heading is renamed or a file reference changes, someone has to re-pad the line. That upkeep has clearly not happened. One fix would be to recompute every run so each line ends at one fixed column. That would keep the visual banner, but the banners would drift again the next time a heading changes, and clang-format does not re-pad comment text. Removing the decoration entirely means there is nothing left to maintain. A section is still easy to find, because each heading stands on its own line with a blank line or its explanatory comment below it.

While editing, I keep the wording of every heading exactly as it is, including the parenthesised file names, because they point readers to where each group of members is implemented. The explanatory comments under a heading stay as they are too. In the undo section, for example, the note says a new step empties the redo list. The only change is to turn "// ---- X ----…" into "// X". The blank lines around the headings stay put, so the shape of the class declaration looks the same.

The same treatment has to go everywhere the style appears, or the project ends up with two heading styles. That covers the process table and quantity-sheet table headers, the process-list table source, the sltable summary source, and the test files, which group their TEST cases under headings like "Undo after loading and saving" and "Joint summary". The in-function comments in SummarySTeel are a little different: they use a short "// ---- Rows ----" form with dashes on both sides. They get the same cleanup, so that "Gathering, in the unit of the total-length column" and "Rows" end up as plain comments as well. Before I finish, a project-wide search for "// ----" should come back empty, or show only matches that are deliberately different.

Edge cases are limited to the comment text itself. I need to make sure no heading loses words when I trim it, that no heading runs into the line that follows it, and that I don't touch any non-heading comment that happens to contain dashes. Since only comments change, declarations, overrides and inline accessors such as getLiaopaiType and getDefaultEleNum stay the same. So do the using-declarations for CVes_TableBase::copy.

There is no behaviour here for a new test to pin down. The check is that the project builds unchanged and the existing suites still pass, including the SLTableFile, SLTableUndo and QuantityJointSummary cases whose surrounding headings are being edited. A clang-format pass over the touched files should also leave them unchanged, which confirms the edits created no new formatting drift.